A failed read of an image file should be recognised from the reading itself, not by matching the fault text "could not be read" against a copy of that string. Listing already appends the system's reason to this error. Extraction reports the bare fault and should append the reason too.

Today the listing code keeps its own copy of the fault text, ReadFailure, as "could not be read". It treats a reading as a failed read when isImage is false and the only fault equals that string. The check depends on the reader's wording staying in step, and any other caller has to repeat the same guess. Extraction doesn't: it refuses with each fault as it stands, so a failed read there never carries files.lastFailureReason().

I'll give ImageReading a readFailed flag that the reader sets where it builds the unreadable result. Listing then tests the flag and builds its error from reading.faults.front() plus the system's words, if any, so the local constant can go. Extraction should fetch lastFailureReason only when readFailed is set and add it to its refusals. Tests should pin down that readFailed is true for a failed read, that it is false for a file that is merely no image, and that the fault text stays "could not be read".